The atomic writer only takes finished content as one block of bytes, so anything large must be held whole in memory before it can be staged or created. It should also accept content produced while it is written, and let the producer abandon the write so nothing changes. Existing byte-based calls must keep working.

Today `Stage` and `Create` take a `std::string_view`, and each platform `Impl` fills its temporary file straight from that view. To stream, I am moving the `Impl` methods (`Stage`, `Replace`, `Create`, `Make`, and the temporary's `Fill`) to a callable that writes into a sink. That sink can append, or restart from the start of the temporary file. If the callable returns false and no write failed, the outcome is `Dropped` and nothing is put in place. I am not duplicating the byte path per platform. Instead, the shared file keeps the public byte overloads of `Stage` and `Create` as thin wrappers. They turn the bytes into a callable that appends them once and returns the sink's result. This keeps `Replace`, and every current caller, unchanged.

The lambda captures the `string_view` by value. That works because the call finishes inside `Stage` or `Create`, before the caller's buffer goes away. Empty input means one empty append, which should still count as a successful write. I still need to check where the old byte overloads were defined, so there is no duplicate definition, and that `ContentOf` here does not clash with a platform file's own helper.

Tests should pin down three things:
- The byte overloads still produce identical files.
- A callable returning false leaves the target untouched and reports `Dropped`.
- A restart partway through leaves only the bytes appended after it.